When an open adapter goes away on its own (a USB-CAN or ZT-series adapter is unplugged or powered off, or the cloud relay connection drops), the hub only prints a line on the console. The main window should say so where the technician looks. It should name what was lost and what to do about it, and show it once per loss until the next connect.

Today Conduit only tracks its state. A reader thread that finds its adapter gone swaps the state from open to closed with ExchangeState and prints to the console, and nothing reaches the window. I want the conduit to record the loss itself: a caption, a text naming what went away, and a remedy. It also keeps a counter. The loss happens on the reader thread, while the window's scheduler reads it on its own tick. So the record sits behind a mutex, and the count is an atomic that is bumped with release ordering after the record is written. A reader who sees a new count will then find the matching record. ReportLoss stays protected, so only adapters call it: the USB-CAN and ZT-series ones only after their own successful open-to-closed exchange, the cloud one after its own Stop of an open connection. A Stop the technician asks for is never counted as a loss. A shared kReplugRemedy keeps the USB wording the same everywhere.

The scheduler compares counts per watched conduit. When a different conduit is chosen, its earlier losses are ignored. The notice clears once a conduit is open again. The tests pin down several cases. A plain Stop gives no notice. A loss is reported once and stays through a disconnect until the next open. A second loss is reported again. The cloud conduit reports a loss only if it was open, never for a connect that failed.